The quality overview takes too long to open for a month's range because the database sorts all of that month's rolls and defects to group them. It should load quickly and still give the same totals, Pareto order and inspector names as before.

Today `summary` wraps `rolls(f)` in a GROUP BY on day, machine, inspector and grade. It also looks up each group's inspector name with a correlated `top 1` subquery on UserInfo. `pareto` groups checkDetail by `bugName`, leaves out empty names and orders by points, then defects, then name. For a month, each GROUP BY makes the server sort every row. I'd rather fetch plain rows and sum them in the program than tune indexes on a schema I don't control. So I'm replacing both with one row per roll (id, day, machine, inspector, grade, metres, area) and one row per defect (roll id, name, defects, points). Names come from a separate lookup per distinct inspector code, returning "" when the code has none.

The hard part is matching the database's notion of "the same". Keys must fold case and trailing spaces: "C01" and "c01 " are one machine, "a品" and "A品" one grade, "破洞 " and "破洞" one defect. The program now has to drop empty defect names itself and reproduce the Pareto order. Roll points and defects have to be summed from the defect rows by roll id. Rolls with no defects still count. The existing counting test moves to the pareto that `QualityData::load` produces. A December fixture should check the in-program sums against `figures` narrowed to each machine, inspector, day, grade and defect. It should include month-edge timestamps, grades outside the setting and an inspector without a name.